The register-response parsers for the sensor's UART replies cannot tell a caller whether a reply held all of its register's fields. A truncated reply fills what it has and quietly leaves the rest of the outputs alone, so the driver can store a half-updated register as if it were the real value. Each register parser, in both its packet-view and Raw forms, should report whether the reply was complete. The tests should hold every parser to that: true only for a full reply, false for any shorter one.

Today every register parser returns void. Given "$AQRRG,08" with only two of yaw, pitch and roll, AqUartPacket_parseYawPitchRollRaw writes the two values and leaves the third output as it was. The existing test only checks that behaviour on the outputs, so a caller has no way to know the reply was short. It would probably store a mix of fresh and stale values. The header is going to say that each parser returns true only when every field of its register arrived. A short reply still fills the fields it has and leaves the rest alone, but it returns false, and the caller must not treat it as the register's value.

My first job in this test file is to make the existing cases check the result as well as the outputs. The two-value YPR reply must return false, and its third component must still be 7. The junk reply "abc,,1e2" has three fields, so it must return true even though two read as zero. Field count is the only test; content does not matter, because non-numbers are already defined to read as zero. For the model-number table I add a per-row expectation. An empty text field after the comma counts as present and returns true. A reply with no comma after the register number returns false and gives the empty text. A reply that never reaches its asterisk but holds the text returns true. For binary output, the well-formed sentence returns true. The one that announces a group it never sends returns false, and the missing field still reads as cleared.

Those spot checks do not scale to dozens of registers, and a parser that forgets its return path would slip through. So I want one test that walks a shared catalogue of parser cases. Each case carries a family, a field count, a name and a run function that takes bytes and a length. For each UART-response case with a fixed count, I build "$AQRRG,99" followed by k copies of ",1" and the usual tail, for every k from the full count down to zero. The result must be true exactly when k equals the count. I use a heap-backed sentence so that running past the buffer shows up under the sanitizers. The label carries the parser name and the text, so a failure points at one register.

Cases with a negative field count are skipped. Binary output, whose field count depends on the groups it announces, is probably one of them, and it is covered separately. I also assert the number of parsers visited: both forms of each of 58 registers, 116 in total. That stops a case from being dropped from the catalogue, or the filter from quietly matching nothing, while the test still passes.

Using a constant "1" for every field is deliberate. It keeps the test about counting fields and not about numeric parsing, which other tests already cover. The register number 99 does not match any real register. I am assuming the parsers do not check the register number, but that is worth confirming as the catalogue comes together.

Beyond this file, the header, every parser body, and the callers in the UART sensor all change together. The sensor should treat a short reply as no answer: retry it, store nothing, and log that the register's reply lacks fields. Its own tests cover that. Here I only need the parser contract pinned down exactly.